The comments on TargetPolicy explain its slow shrinking and its margin in terms of a drift controller that follows the target by resampling. The playout probably no longer handles excess buffering that way, so the explanation now misleads readers. I want the comments to give the real reason for shrinking slowly and to say accurately what the margin covers, with no change to the policy's behaviour.

TargetPolicy is pure: no clock, no I/O, one thread. It grows the target at once when lateness recurs. After growing it holds for shrinkHoldNs (10 s) and then shrinks by at most shrinkPerSecond (0.002, so 2 ms per second). The class comment says the slow shrink exists so the playouts can give the excess back by resampling rather than by dropping audio. The marginNs comment lists "the drift controller's small error around the target", and the shrinkHoldNs comment says the drift controller follows the shrink by resampling within its correction clamp. These lines tie the policy to a downstream mechanism that, as I understand it, has changed. I still need to confirm that against the playout code. The numbers themselves stay as they are.

I am only rewording, because the defaults still make sense without that rationale. A hold followed by a limited shrink rate means jitter that comes back finds the target still in place. The margin now covers the fill's scatter around the target, which is a property of any playout rather than of one controller. I'll drop the clamp sentence and keep the point about episodes recurring within the hold. No test changes, since behaviour is unchanged. I'll also look for other comments or docs that still describe resampling toward the target.